The radomeview round-trip tests list the programs whose scenario outputs they check as a literal list of three names: domeprofile, dishsurface and linermesh. The same list appears twice, once in EveryFileTheScenariosWrite and once in SameBytesOnTheTarget. A program added to the project is silently left out of both checks until someone remembers to edit the test. The tests should cover every registered program automatically, taking the list from the one place where programs are registered.

Both round-trip tests loop over a brace list of three C strings. For each name they walk E2E_CASES_DIR/<program>, load every .case scenario and feed each "after" file to radomeview. The shared registry header radome_programs.h already exposes kRegisteredPrograms, whose entries are RegisteredProgram values with a name. Iterating that table in both loops ties the tests to the registry, so the list cannot drift out of step. I will include the header and bind the name as a const std::string reference, so the path concatenation keeps working. The key construction that wrapped the char pointer in std::string then simplifies to concatenating the string directly. A loop over a registry function or a second local constant would only move the duplication somewhere else.

One edge case needs care. Every registered program now needs a case directory under E2E_CASES_DIR, because fs::directory_iterator throws on a missing path. If the registry holds anything without scenarios, this becomes a hard failure, so I probably need to check the registry contents. The existing file and fault counters and the skip conditions stay as they are. The test itself should still pin down that every scenario output of every registered program round-trips, and that the total file count stays nonzero.